Pressing Cancel during a backup, sweep, validation, repair or restore only makes the program stop reading the service's output. The server goes on with the work, sometimes for a long time, while the program reports the run as cancelled. Where the server allows it, as for backup and sweep, Cancel should really stop the work there. Where it does not (validation, repair, restore), the user should be told that the server is finishing and the program should wait for the real end. A request that finishes anyway should report its real outcome, not "cancelled".

Today `Terminate` only sets `m_terminated`. `ReadServiceOutput` checks `Terminated()` before each request for output and throws `EAbort`, so the worker leaves while the server request is still running. Nothing ever tells the server to stop, so a cancelled backup or sweep keeps working on the database after the worker has gone. Result 0 therefore says nothing true about what happened on the server.

Not every operation can be stopped the same way. A backup or a sweep holds an attachment of its own to `DatabaseName`, and an administrator can end that attachment over a separate connection. A validation or repair does its work while attaching, and a restore keeps the new database shut to everyone, so neither can be reached. I give each worker a `TServerStop` mode, `None` or `EndAttachment`. Backup sets `EndAttachment`. Restore sets `None`. The validate thread chooses `EndAttachment` only when the options are exactly the sweep option. The other half of the fix is that the worker must no longer quit the loop on `Terminated()`. It keeps reading until the server reports `Eof`, so that no work is left running on the server once the worker ends. The one exception is `m_tearingDown`, where leaving at once still matters more.

The stop itself has to run off the worker thread. The worker may be blocked inside a request for output for as long as the service's query timeout, and Cancel must act at once. So `LaunchServerStop` starts a `std::thread`, under `m_stopperMutex` and only once. It calls `EndServiceAttachment` with the time since the request started, to pick out the request's own attachment. It retries every 200 ms, because the request may not have attached yet, and stops once an attachment was ended or the request is over. `EndServiceAttachment` still has to be written against the new SQL client include. How it matches attachments by start time needs a careful look.

Timing around the start needs care. `StartService` throws `EAbort` if Cancel came before the start, so nothing reaches the server. After `ServiceStart` it records `m_requestStart`, sets `m_requestRunning`, and launches the stop if Cancel arrived while the request was being sent. `Terminate` calling `LaunchServerStop` directly covers a Cancel after that point. A scope guard in `ReadServiceOutput` calls `EndRequest`, which clears `m_requestRunning` and joins the stopper, so the stop is always over before the outcome is judged. When the server reports an error because its attachment was ended, `RunServiceOperation` sets 0 instead of failing with -2, based on `m_stoppedOnServer`. A request that finished on its own keeps its real result.

Around this, the worker threads call `StartService` instead of `ServiceStart`. The worker emits `ServiceStarted` so the interface knows the request is live. `TDBData::RunReported` connects cancel presses so that, for `None` workers, it shows `FinishingText` in the pause window or the report. Quiet runs connect cancel directly to `Terminate`, so that only a press during the current run counts.

Tests should pin down several cases. A Cancel before the start returns 0 with no request sent. A cancelled backup and a cancelled sweep end with 0 and leave no attachment working. A cancelled validation or restore waits for the server, shows the finishing message, and keeps its real result. The stopper thread is always joined. A second Cancel does not start a second stopper.